Appending rows to a dataset in bulk, such as an import that adds hundreds of thousands of records one after another, makes the row overlay keep several machine words per appended row in bookkeeping alone, on top of the stored values. Some operations also scan the whole appended list: finding an appended row's position, removing one, or inserting before one. Memory and time then grow with every row. The overlay should cost almost nothing extra per row for the usual append-in-order case and stay fast. Visible order, positions, edits and removals must behave exactly as they do now.

Today the overlay keeps appended rows in `m_tail`, a vector holding every appended id in visible order. It also keeps `m_rowOf`, a vector with one entry per id ever handed out, giving that id's row in `m_rows` or -1 once removed. So a bulk append pays two `qint64` per row on top of the `RowStore` data. `positionOfInserted` tries a `lower_bound` on the tail and falls back to a linear `find`. `removeInserted` runs `std::remove` over the whole tail. `insert` before an inserted row looks the id up in the tail even when it already found it among the marks. In the common case, where rows arrive one after another at the end, the tail is simply consecutive ids, and each id's first row in the store is consecutive too. Storing them one by one is wasted.

My plan is to store the tail as runs of consecutive ids, each recording its first id, its length and its start index in the tail, with `m_tailSize` kept separately. Appending an id that continues the last run only bumps its count. `tailId` finds the run by `upper_bound` on `start`. `tailIndexOf` walks the runs from the back, because the id asked about is mostly the one just appended. Inserting in the middle splits the run that holds the index. When the split point is the run's first element, the new run simply goes in front of it. Every later run's `start` then shifts by one. Removal mirrors this. It drops a one-element run, trims the front or the back, or splits the run around the removed id, and then shifts later starts down. These operations are linear in the number of runs rather than rows. That is fine as long as scattered insertions stay rare, which I expect.

For the row mapping I separate the first write from later ones. `insert` now writes the row itself and records a run pairing an id index with a store row. It starts a new run only when the new row does not follow from the previous run. Any `setInserted` in between breaks the sequence, because it writes a fresh version into the same store. Later versions and removals go into an `unordered_map`, with removals marked -1, and `storeRowOf` checks that map before the runs. I considered keeping `m_rowOf` and only compacting the tail, but the per-id vector is the other half of the cost. A map for everything would cost more per row than the vector did.

A counter `m_insertedCount` takes the place of `m_rowOf.size()` for handing out ids and checking bounds. `clear` must reset the counter, the tail size and both new containers. `visibleCount`, `at`, `insertedIds`, `memoryBytes`, and the `empty`/`hasAppended` checks in the header have to switch to the new size and runs. `memoryBytes` can only estimate the map, so I charge a few words per entry. In the header I also want the store to use large blocks, probably to cut its own per-row overhead for bulk appends. How that setting behaves for small overlays still needs a look.

Edge cases to get right: inserting before a tail id that is not found, which should append as before. Inserting before the first element of a run. Removing the first, last or only element of a run. Removing from the middle, where the later half starts at `id + 1`. And `storeRowOf` for an id whose only version came from `insert`, when many `setInserted` calls have happened since.

Tests should pin down several things. A long plain append should leave a single run, with correct `at`, `positionOfInserted` and `insertedIds` order. Inserting before a middle tail row, then removing rows at run edges and in the middle, should keep positions and order matching a naive list. `setInserted` should return the newest values while other rows keep theirs. A removed id should report no stored row. `clear` should leave the overlay empty, with the next id restarting at `InsertedIdBase`.